Two small UI behaviours need fixing. The selectable list indents its rows away from the left edge instead of starting them flush, as a plain list does. The desktop question and notice dialogs do not set a default button on purpose, so what Enter triggers is left to chance. Rows should start at the edge, and each dialog should have a defined default button.

In the list test, once the widget is resized to 200 by 100 and shown, I want the first row's visual rectangle to start at x = 0, as in a plain list. The offset probably comes from tree-style indentation or root decoration in the view that backs the list. I will switch that off where the list is built rather than patching the geometry. The check goes right after show() and before the 60-row scrolling part, so it tests the normal layout of a small model.

For the dialogs, the data-driven test already records the title, text, icon, button set and the text of the pressed button as pipe-separated values. I will append the default button's text, or an empty string when the box has none, so the test sees whether a default is set and which one it is. Each data row can then give the expected default as a seventh field. I read it with fields.value(6), so a row without that field expects an empty value and does not index out of range. The expected string gains a fourth placeholder, filled by the two-argument arg() together with the pressed button text. The platform code that builds the QMessageBox still has to set the default for both the Yes/No and the Ok variants, and the data rows need their expected defaults filled in.